Every dataset keeps a window of record buffers and can move back through what it has read. For a plain forward pass over a large SQL result, that is wasted work and memory. I want a query to be able to run as a one-way cursor. It should hold only the current record, walk forward, and give exactly the same field values as the normal buffered query, including columns whose type is inferred from the data. Operations that need to go back, such as Prior, Last, bookmarks, Locate and RecNo, should raise a clear database error. First should run the cursor again.

The base dataset has no notion of direction today. UpdateBufferCount sizes the record window to the largest buffer count any attached data link asks for, with a floor of one. MoveBuffer always shifts pointers with std::rotate, even for a one-slot move. Two functions are called throughout a scan: GetFieldAccessBuffer decides which buffer a read uses in the current state, and GetCalcFields is called per record. Both are declared out of line, so each read pays a call even in the common browse case.

A forward-only query needs the base class to know about the mode, because the base class owns the buffers and the navigation. I will store the mode as a flag in the dataset with a protected setter, so the query descendant decides when it applies. A public IsUniDirectional and a CheckBiDirectional guard let navigation code and descendants refuse backward operations with one message: "Operation not allowed on a unidirectional dataset". I prefer a plain flag over a virtual hook. The flag is read inside buffer sizing, and a flag keeps that decision in one place. When the flag is set, UpdateBufferCount ignores the data links and stays at one buffer. A grid linked to such a dataset therefore gets a single row, which is the intended trade.

With one buffer plus the scratch buffer at the end of FBuffers, every Next is a step between slots 0 and 1. I will let MoveBuffer swap directly when the slots are adjacent, and let GetNextRecord swap buffers 0 and 1 when the window already holds its one record, instead of going through the general rotate path. Because a scan then spends most of its time reading fields, I will move the browse fast path of GetFieldAccessBuffer into the header. It returns null for an empty window and otherwise returns the active buffer. All other states go to a private FieldAccessBufferInState. GetCalcFields becomes an inline check of FCalcFieldsSize, FInternalCalcFields and FOnCalcFields, so datasets without calculated fields never call the private CalcFieldsOf. These inlining changes also help bidirectional datasets.

Edge cases come next. The empty result must still give a null access buffer, not index into a window that has no records. First cannot move back, so on a one-way cursor it means re-running the query. The exact placement of CheckBiDirectional calls in Prior, Last, bookmark handling, Locate and RecNo still needs a look across the navigation code and the query descendant. The query must also expose the mode so a subclass can set it before opening. The comment next to the new accessor records this contract for readers of the header.

A few long lines in the header get rewrapped while I am there, such as GetActive, the field-value forwarders, Locate, Fire and the event declarations. This is formatting only, and their behaviour does not change.

The test should open the same SQL twice, once buffered and once unidirectional, and walk both forward only. It should check that the field counts match and that every field of every record reads the same, nulls included. The queries should cover declared table columns as well as undeclared expressions, a NULL literal and a float constant, whose types are settled from the first rows seen, and a descending order. Further tests should pin down that backward operations raise the unidirectional error while First restarts the scan.